Opening a file or address with the desktop's program can fail silently. When no opener is installed, nothing happens and the user is never told. Help pages also open outside the program instead of in its own help window. A failed open should be reportable, and help should appear inside the application.

Today the Qt domain UI's ShellOpen returns void. It hands the path to QDesktopServices::openUrl and drops the result, so a caller cannot tell whether any program took the request. On a desktop without xdg-open the request just vanishes. I am changing the base TDomainUi::ShellOpen to return bool, and the Qt override has to follow. I add a check with QStandardPaths::findExecutable("xdg-open") and return openUrl's own result. I do this because openUrl alone probably cannot be relied on to report that the opener is missing. Callers of ShellOpen elsewhere need a look, so they can show a message when it returns false.

For help, the base class gains a virtual ShowHelpPage(Keyword). The Qt UI forwards it through an OnShowHelpPage callback that the main window can set. When the callback is unset, it falls back to the base implementation, so a UI without windows still works. Tests should cover both outcomes: false when xdg-open is absent, and the callback firing with the keyword when it is set.